When an error dialog opens during a tick while a button is held, the valves can keep charging or venting for as long as the dialog is open. The valves should be stopped, without any further error prompt, before such a dialog shows.

Each tick holds the valves unless a button is held, in which case it charges or vents anew. After any error dialog in a tick, the held flags are cleared, a repeat is decided again from them, and the tick ends with a hold request. That hold comes only after the modal closes, though. If a button was held when the error came up, the last drive command is still in effect while the user reads the dialog, so the pressure keeps moving. Every way out already sends the release [0x83 0x21 0x00 0x00] through OutputShutdown, and after a give-up there is already one silent attempt before DiagnoseAktiv is cleared.

I want to reuse that silent attempt rather than keep the separate release() member. A release that can raise its own dialog would nest a dialog inside the one being shown. So I send one silent release just before the dialog, and only while a button is held. When no button is held the valves are already holding, and an extra frame adds nothing. Once release() is gone, its callers need a look, probably including showMessage and the repeat path. I also update the header comment to match.

A test should pin down four things. With a button held and an error raised, the release frame goes out before the dialog. With no button held, no extra frame goes out. A failing release shows no second dialog. The tick still ends with the hold request.